Today a caller can only tell that a capture stream ended partway through a record by seeing kNeedMore and then checking that the reader still holds buffered bytes. That convention is indirect and easy to miss. The test that pins it should go, because that behaviour is being replaced.

The test AStreamCutInsideARecordIsSeenAsCut feeds a three-frame stream minus its last five bytes. It expects two frames to drain, the final status to be PcapStreamReader::Status::kNeedMore, and reader.Buffered() to be above zero. Its own comment calls that leftover count "the caller's sign that the stream ended mid-record". So the test freezes an implicit rule: truncation is inferred from leftover bytes, not reported.

I am reworking how a cut stream is seen, so this test no longer describes the wanted behaviour and I am dropping it from this file. Elsewhere the reader or its callers probably need to surface end-of-stream-inside-a-record more directly, and any code that checks Buffered() after kNeedMore still needs a look. A replacement test should use the same truncated input. It should confirm that both complete frames are still delivered and that the cut is recognised without the caller having to inspect the buffer size.